Loading the module block of a project file is fragile. While the module record is read, the program-wide library, anchor section and anchor distance are briefly swapped for the file's values and then put back. The record is read twice, once to check it and once again from saved bytes. The current project is emptied and its old library entries freed by hand. A file should load into a document of its own, with the current project untouched until the load is accepted. A failed read should leave nothing behind and free nothing still in use.

Today ModulBloguOkumasi reads the anchor distance and anchor key, then the library entries into its own Kayitlar list. It then reads the module record into a scratch ZelvorModulu. Around that read it saves the globals with GenelDegerler::Simdiki, installs its own entries, anchor and distance with Kur, and restores them afterwards. If that succeeds, it copies the raw bytes of the record, seeking the device back to where the record began. Commit later clears gModul, drops its section and plate-section records, swaps gKesitler, and counts down or deletes the old entries. It then reads the saved bytes a second time into the real module through a stream configured by Configure. The destructor deletes the entries if nothing was committed.

All of that exists only because the module record's reader looks up program-wide state. Every step is a way to borrow the globals safely. It stays fragile anyway: anything else that reads the globals during the scratch read sees the file's library, and ownership of entries passes through a Committed flag. Now that the project has a document type whose members the global names point at, the reader can be given a document and write straight into it. The caller makes a fresh document and decides whether it becomes current.

So the constructor gets a vkiZelvorProjesi reference. The entries go into that document's Kesitler as they are read, so the document owns them from the start. If any later check fails, destroying the unaccepted document should free them, probably through its own content teardown. I need to confirm that teardown counts entries down the same way Commit did. The distance and anchor go into AnkrajGirmeMesafesi and AnkrajKesiti, and only after the entries are read and the anchor key is found. The module record is read once into the document's own module, and the flange section is sized there. The scratch module, the byte copy, Configure, the GenelDegerler save-and-restore, the destructor and Commit all go. So do the QIODevice and VarsayilanKatalog includes.

The edge cases stay as they are. A non-finite distance, a bad stream or a missing module record gives Bozuk. An anchor key the file does not define gives Bozuk, and a key of zero gives no anchor. One difference needs a look: the old scratch read used the running program's gAyakAtimModu. Now the module uses whatever foot-plate mode the new document holds. The helper that builds the reading document copies Degerler, the wall distance and the mapper. I have to check that the foot-plate mode ends up right, either there or in the file.

Other code must change along with this. ZelvorModuluKaydi has to look up entries through the module's document rather than through gKesitler, and EntryId now takes the library explicitly. vkfZelvorProjectSave::ModuleBlock builds the reading document, reads into it, and hands it over through an accept step. Writing takes the document too. The header loses the members and methods that go away here.

Tests should cover these cases. A damaged or truncated module block leaves the current document's library, anchor and module exactly as they were, and leaks nothing under the sanitizer. A good file read into a non-current document does not touch the globals. The anchor of the loaded document points into that document's own Kesitler. The flange radius comes out as 2.5 times the main section's radius. A save and reload round trip gives the same distance, anchor and module.